The sim application currently reaches its simulation services through process-wide state, so the GUI test can neither provide nor control them. The application should take those services from its caller at construction. Tests could then give it an isolated, controllable set, and the startup test would still pass.

The GUI test builds a CSimApplication from the event-pump bundle and the binary directory. It then checks, through globals such as g_ChipCount and g_LandMesh, that Create() loaded the chips and the land mesh. The constructor accepts nothing else, so whatever simulation services the application depends on must be looked up globally. That ties every test to shared state. I am making the services an explicit third constructor argument instead of adding a setter or a global override hook. An explicit argument makes the dependency visible at every construction site and rules out a half-configured application.

For tests I am adding a small helper in tests/gui/test_sim_services.h. It owns the services and hands them out through Services(). The helper is declared before the app in the test, so it outlives the app, which matters if the app keeps references to the services. Every other place that constructs CSimApplication, including production main, probably needs the same argument and still needs a check. The test should still show that Create() returns kOk and that chips and a land mesh exist.